Printing ties the whole program to Qt's print support: the print dialog and printer are built directly into the desktop code. The program should still run where print support cannot be loaded, with only the Print command reporting that printing is unavailable, and tests should keep exercising real page drawing.

Today `askPrinter` takes a `QPrinter` that the caller built, returns a `PrintChoice` or nothing on Cancel, and leaves the page drawing to the form. So every caller needs `QPrinter` and the print support library. I am changing the platform interface to a single `print` call. It receives a `PrintPages` callback that draws on a `QPagedPaintDevice` and is called only when the user does not cancel. The real platform can then load the dialog from a separate module and show "Printing is not available." when loading fails. The form moves its drawing into that callback and drops `QPrinter`.

The fake has to follow. It can no longer adjust a printer handed to it, so it builds its own high-resolution `QPrinter` in PDF mode and runs the callback on it. It still records every request, including cancelled ones, and it returns early when `printChoice` is empty. When `printToPdf` is empty, I point the printer at a `QTemporaryFile`. Otherwise the callback would not run, or would reach a real device. If that scratch file cannot be opened, the fake skips drawing. The header loses its `QPrinter` include, so the source file now includes it together with `QTemporaryFile`. Tests should check three things: cancelling never calls the callback, the selection-only choice reaches it, and a PDF appears at `printToPdf` when that is set.